The conversion-run tests repeat the same three checks every time a run is expected to finish cleanly. Each time, the run has to complete, print no messages, and report only on its own thread. Every new "happy path" test copies that block, so the copies can drift: one test may forget the thread check or drop the diagnostic print. The wanted outcome is for these checks to be written once in the fixture and read the same way everywhere. A failing run should still print the observer's messages.

Right now the auto-video test and the still-image-sequence test each carry the same four-line block. It calls Run(run) and expects RunOutcome::Completed, printing observer_.messages on failure. Then it expects observer_.messages to be empty, again printing them, and expects observer_.offThread to be 0. The only cause is copy-and-paste: nothing ties these checks together, though together they are what "completed quietly" means for a conversion. Other suites in the project are being tidied the same way, folding repeated player setup or position queries into fixture helpers.

I'll add a protected fixture method next to the existing Run helper. It takes the ConversionRun by reference and does all three checks. It stays a void function using EXPECT_* and not ASSERT_*, so the message and thread checks still report even when the outcome is wrong. That matches what the inline code does now, where every check is an EXPECT. I keep the PrintToString streaming on both the outcome and the emptiness checks so a failure still shows what the observer heard. A boolean-returning predicate would lose the per-check messages, so I'm not doing that.

Only the two tests that use this exact pattern change. Each swaps its block for one call, and the test-specific expectations after it stay as they are: openedInteractive, loaded path and size for video, StreamKind and files left for images. Failures will now point at the helper's lines rather than the test body. That is acceptable because the printed messages still identify what went wrong. No behaviour under test changes, so the suite should pass as before.